FFmpeg error messages are meant to reach the console's log only once, but today a message counts as a repeat only when its text is exactly the same. A decoder that joins a stream between two key frames reports, at every frame until the next key frame, a line such as "concealing … DC, … AC, … MV errors in P frame", with different counts each time. Each one is logged, and the log floods. Messages that differ only in their numbers should count as one kind: the first text stands for the rest. Messages whose words differ should still each be logged.

The log hook forwards FFmpeg messages at error level and above. It reassembles a line that arrives in pieces and keeps each text it has written so it does not write it again. The test `messagesReachTheLogOnce` checks this by sending the same pieces twice, as a retried stream would. It uses a `named` flag to pick either no context or one fixed context whose `AVClass` is hard-coded as "tcp", with an `item_name` that always returns "tcp". Because the remembered set lives for the whole process, every row has to use a text nobody else uses.

The trouble is that exact-text matching does not help with the decoder's concealment messages. Their counts change from frame to frame, so every line looks new. What should be remembered is the shape of the line: the class prefix and the words, with every run of digits treated as the same. I prefer this to a time-based rate limit or a repeat counter. It is deterministic and needs no clock. It also fits what "once" already means in the log: a kind of message is written the first time it is seen and never again.

The kind has to be worked out from the whole reassembled line, not from each piece. Pieces can split in the middle of a number, so "MB 12 " plus "34" must match "MB 1" plus "19 7". Only the joined line shows that both are "MB <n> <n>". A leading minus sign is part of the words, and "-5" and "-61" agree on it, so they come out the same kind. Words must still tell kinds apart: "in B frame" and "in I frame" have to be two entries. Whether the class name belongs to the kind is worth keeping. It probably should, since the same words from tcp and h264 mean different things. The implementation side still needs a look to make sure the key is built after the "class: " prefix is attached, or at least includes it.

The test needs to grow to pin this down. The second send can no longer always be a copy, so I add an `again` column: the pieces for the second round, or the first pieces again when it is empty. That keeps the old rows meaning what they meant. The rows also need class names other than "tcp", so the `named` bool becomes a `className` byte array, where empty means no context. The `item_name` callback stops returning a literal. It reads the `AVClass` pointer at the start of the context and returns its `class_name`, which is what FFmpeg's own writer relies on. I rename `tcpClass` to `namedClass` to match.

The new rows use h264 as the class. One sends the concealment line twice with different counts and expects only the first text in the log. One splits the macroblock error line at different places inside the numbers and expects only the first. One changes the frame letter and expects both lines. I keep the P-frame row apart from the B and I rows so that no two rows share a kind, since a kind once written stays written for the rest of the run. I update the comment above the data function to say this in terms of kinds rather than texts.

The warning and info rows stay as they are, now with an empty `again`. They still expect nothing in the log. The standard-error capture and the comparison against `loggedFromFfmpeg()` are unchanged, so the test still checks that FFmpeg's own writer is kept quiet.